When the desktop font changes while the windows are open, the value labels do not follow it properly. A value that was shrunk to fit keeps its old fit, and the fit is worked out from the old font. Each shown value should be fitted again in the new font, so it reads in full at the new size.

ShowValue keeps each label's natural font in a property the first time and starts every later value from it. That stops a long value from leaving a smaller font behind. It then fits the text by handing that stored font to FontToFit. The stored QFont probably carries only what the label set itself, for example bold. Setting it back lets the family and size follow the window again, but the fit is still computed from the stored object. After an application font change, that object holds the old family and size, so the fitted font ignores the new desktop font.

I will fit from label->font() after setFont(natural), setText and GiveTextRoom. That is the resolved font in the window's current font, with the label's own settings kept. I am not re-capturing the natural font, because that would lose the distinction between what the label sets and what it inherits.

Nothing re-runs the fit when the font changes, so I am adding a pass over the window's QLabels. It re-shows the current text of each label that carries the property and skips the plain captions. The window's font-change handling, alongside PlaceControlsAgain, still needs to call this pass.

A test should enlarge the application font and check two things: lblMonthly takes the larger point size, and every label still reads in full.